The hourly steps are about to read a cached plan of the colony's structure instead of the site and route records. That plan is rebuilt only when the world knows its structure changed. This scripted edit sequence writes fields directly: breakers, route activity, and a hand-moved site. Those edits would go unnoticed and the hours would run on a stale layout. Every structural edit in the script has to reach the world so the run reflects it.

Today edit_before_hour flips sites[2].breaker_closed at hours 50 and 70 and routes[2].active at hours 120 and 150 by plain assignment. At hour 80 it nudges sites[4]'s x and y. Once the world caches an HourPlan that it works out again only when structure_version moves, none of these writes bumps that version. The production and route steps would keep treating site 2 as powered, route 2 as running, and site 4 at its old position. I route the breaker and route toggles through set_breaker and set_route_active, the same calls the tests, the bench helper and the control-room checkbox now use. They switch the record and tell the world in one step, so callers can't forget half of it. Moving a site has no operation. Rather than invent one for a single scripted edit, I keep the direct writes to x and y and follow them with mark_structure_changed, with a comment saying why.

The other cases already go through world methods such as place_site, remove_site, adjust_site_workers, upgrade_route and dispatch_scout. Whether each of those marks the structure itself still needs a check. A test should run this script and confirm that site 2 pauses between hours 50 and 70 and that route 2 carries nothing between hours 120 and 150.